The AddAccountLogin test fixture leaves global state changed after it runs. It lowers the yggdrasil timeout and never puts it back, and its TearDown skips the base page's cleanup. Later tests in the same process then run with the wrong timeout or leftover page state. Each test should leave the shared state as it found it.

Today SetUp returns early through GTEST_SKIP when mock::trusted() is false. It only saves official_auth_server and skin_service_settings after that check. It then sets online::yggdrasil_timeout_seconds to mock::kAnsweredTimeoutSeconds but never saves the old value, and TearDown never restores it. TearDown also overrides AddAccountPage's TearDown without calling it, so whatever the base fixture cleans up is skipped. Because the tests share one process, these leaks carry into later suites. A short timeout there could make real logins fail or behave differently.

I will save the timeout next to the other saved values and restore it in TearDown. I will also end TearDown with AddAccountPage::TearDown(). I move all the saves ahead of the skip check because gtest still runs TearDown after a skip in SetUp. Without that move, TearDown would write back empty strings and default settings. The saved timeout gets a default of 0 so the member is never uninitialized. To pin this down, a test should confirm that the timeout and the auth server are unchanged after the fixture runs, including when the test is skipped.